When the editor window has unsaved changes and I close it with its Close button, the "Save changes to file?" question comes up twice, while closing through the Exit menu item asks only once. A close button that has its own click handler should leave the closing to that handler, so that the user is asked exactly once. Cancelling should then keep the window open with the edit intact, whichever way the user tries to close it.

Today `Button::Click` sets the form's modal result, runs `OnClick` if one is set, and then, if the button still exists and is a `ButtonKind::Close` with a parent form, calls `form->Close()` as well. The editor's Close button probably has an `OnClick` that already starts the close, and that path asks about unsaved changes. The unconditional close afterwards then goes through the close query a second time and shows a second box. The weak reference only guards against the button being destroyed during the handler. It does nothing about the duplicate close.

I considered keeping the automatic close and making the editor's handler stop closing. That spreads the rule across every form that wires a close button. Making the stock behaviour a fallback is simpler: a close button closes its form only when nothing handles its click, and a handler that exists owns the close. Without the extra `Close()` call after the handler, the `WeakRef` check has nothing to guard, so it can go. Any other close button that has a handler but relied on the implicit close still needs a look, and so does the header comment, which should state the new rule.

The test should cover both ways of closing, the Exit menu and the Close button. For each it should assert that exactly one message box appears, that its text is "Save changes to file?", that cancelling leaves the form visible, and that the typed cell value "8" survives. Clearing the recorded boxes and destroying the forms between iterations keeps the two runs independent.